Movies already sitting on disk, such as a folder of .swf files collected over the years, cannot be brought into the catalogue today. Every item comes in by an address that is then downloaded. Users want to point the app at a folder, or drag one onto the main window from a file manager, and have the movies in it filed in place under a chosen category. It should end with a one-line summary of how many were added, how many were already known, how many were unreadable, and how many were skipped. A movie already on this machine must never be "downloaded" again.

The main window today takes drops only on the tree's viewport, where they re-file existing items. The window itself does not accept drops, and no command brings in files from a local folder. Items always arrive with a web address, and the download flow treats every address as something to fetch. A movie that already lives on disk is therefore either unreachable or would be pushed through a pointless download.

So the view needs two ways in. One is an import command, bound in connectCommands next to the detect commands, that opens a dialog. In the dialog the user types a source folder in a line edit named edtSource, picks a category from a combo named cmbCategory, and confirms with btnOk. The category should start as whatever node is selected in the tree, so importing while "Game" is selected files under Game unless changed. The other way is to accept drops on the main window itself: a drag carrying local file URLs should be accepted, and the drop should start the same import with the dropped paths. The import can take a while on a big tree, so it runs through a queue. The queue reports progress in the progress label and, when finished, says a summary through the prompt and shows it in the status bar.

Files are recognised by signature, not extension. A .txt counts as skipped, a file that looks like a movie but cannot be read counts as unreadable, and a movie whose address is already catalogued counts as "the same". The item's address is the file's own file URL, fully encoded, and it is filed in place rather than copied. Because such an item is local, StartDownAction must stay disabled whenever any selected item has a local address. The download flow probably also needs to settle local items by whether the file exists rather than by requesting anything.

For the view test I want a real folder with a spaced name, "on disk", holding one written SWF with a red background and one text note. The test selects the Game node, drives the dialog through onNextModal, and triggers the import action. It waits, with a generous timeout since the work is asynchronous, for a new prompt message. It asserts the exact summary text: 1 added, 0 the same, 0 unreadable, 1 skipped, naming the folder. It then checks that the encoded file URL is listed under Game.

The test then sends a drag-enter and a drop of the same folder to the window. It checks that the enter is accepted and that the second summary contains "0 added, 1 the same". That pins both the drop wiring and deduplication by address. The spaced folder name checks that the URL encoding is consistent between import and listing.